The strum editor's tests check their expected text with bare numbers from the UI text table, such as 342, 327, 324 and 388. A reader cannot tell which message each number means without looking it up, and a typo gives a plausible but wrong string. The editor's source files and the other UI tests are moving to named text identifiers. The strum editor tests should do the same, so that each expectation says which message it expects, for example the edit question, the "editing new strum" title or the pick-delay label. The behaviour under test does not change.

Today every text expectation in the strum editor tests compares UI output with `context.UiText(n)` for a literal n. The dialog after editing is checked against 342 and the title against 327 plus the strum name. The tool label is checked against 324 or 325 plus numbers. The hover tutorial and tooltip use 335 and 333. The practice title uses 328, the new-strum title uses 388 lowercased, and the name prompt uses 43. The table-driven case in `TheAddingToolsWaitForAClickThenAddThereAndLetGo` carries 365 and 364 as the hint each adding tool should show. None of these numbers says what it stands for. The editor source used to explain them in a block of local constants with comments, and that block is now being replaced by named ids from `text/UiTextId.h`.

The need is readability, and agreement with the production code. If the editor asks for `TextId::PickDelay` and the test still asks for 324, the two only agree by accident. A reader of the test has to cross-reference the text table to see that the label is "Delay ". Using the same names on both sides makes the intent plain, and renumbering the table then touches only the enum. I include `text/UiTextId.h` next to the other includes and replace each literal with its named id. The mapping is: 342 → EditStrumQuestion, 327 → EditingNewStrum, 326 → EditingStrum, 328 → Practising, 324 → PickDelay, 325 → IntervalLabel, 333 → IntervalDragTip, 335 → PickDragHint, 364 → AddIntervalHint, 365 → AddPickHint, 388 → Selection and 43 → StrumNamePrompt.

One alternative would be to copy the old local constant names into the test file. That would duplicate the very table the editor is dropping, and the two copies could drift apart. Another would be to compare against English literal strings. That ties the tests to the text file's wording, where the current `UiText` lookup keeps them independent of the language. The shared id is the only choice that follows the source.

Edge cases: the case table in the adding-tools test has a field that was filled with plain ints. A `TextId` value has to fit that field, as it does in the editor's `ToolTips` array, which is declared `constexpr int` and holds `TextId` values. So the enumerators probably convert implicitly to int, and the struct field should not need a change. I still need to confirm this when compiling. The lowercased Selection text and the composed label strings (`PickDelay` + index + "= " + position) keep their exact concatenation. Only the source of the prefix changes. Several longer expressions need rewrapping to stay within the line width.

Nothing else in this file has to change. Fixtures, strum data and assertion logic stay as they are. The same conversion is going on in the guitar tuning and stored-chord tests, so this file should match their style. The editor's own constants, `NudgeCaption` and `VolumeTip` among them, still need checking that each has a named replacement wherever the source uses it.

The tests themselves are the check. Each one must still pass unchanged, which shows that the test and the editor ask for the same text. A test whose name differed from the editor's would show up at once as a string mismatch, because the texts differ. I run the whole strum editor suite after the swap to confirm that.